The network serial link can get stuck or lose things. A peer that reads nothing can hold a transmit wait forever. A queue full of escaped data can leave no room for our own telnet commands. Closing can cut off bytes the server's device has not yet put on the line. Every wait on the link should have a limit and yield to the break signal. Commands should always fit, and a close should let written data reach the far line first.

Today the wire queue is sized as twice HOST_TX_QUEUE plus 256 for "the commands that go with it", but nothing keeps that 256 for commands. Data and our answers to the server's requests can fill it, and then a command we must send, such as PURGE-DATA or a control change, has nowhere to go. I want that slack named as room kept only for our own commands, with the wire queue defined from it, so the writer can refuse data and answers before they reach it. NET_EARLY_MAX is a bare 4096. It matches HOST_RX_BUFFER only by chance, and one read takes the whole receive buffer, so I tie it to that. The port tracks `purged_p`, meaning "the answer came". I flip it to `purge_pending_p`, meaning "sent, not yet answered", so a zeroed port means nothing is outstanding and the answer wait has a clear condition.

For the close, I add `line_free_ms`, the estimated time when the server's device has sent what we wrote. It is probably computed from the applied speed at ten bits per byte, so the close can linger that long after the last answer. The clock helpers move out of the network link as `link_ms_now` and `link_ms_left`, because the uart side now needs deadlines for its drain limit too. The network link should then wait through `host_wait`, which returns on ready, timeout or signal. Tests should cover a server that reads nothing, where the drain wait must give up; a queue full of 0xFF bytes that still takes a command; and a close that waits at most CLOSE_LIMIT_MS for the last answer.